In the species picker dialog, a species entry wider than its column is drawn cut off with "..." and the user cannot read the whole name. This happens mostly with larger fonts. Each cut entry should show its full text as a tooltip, and entries that fit should show no tooltip. This must stay correct after the variant changes or the columns are re-laid. Screen readers should also be able to name the variant combo box and the species list.

Today variantChosen clears lstSpecies_ and refills it from SpeciesLists::forText, and applyColumns sets the grid size to the inner width divided by layout_.columns. Nothing compares an entry's natural width with the cell it gets, so a long name is elided and its full text is lost. I want one helper that walks every row. For each row it compares sizeHintForIndex width against visualItemRect width and sets the tooltip to the item text when the entry is cut, or to an empty string when it fits. Clearing the tooltip matters because a later resize or font change can make an entry fit again. Both the refill and the grid change alter this result, so both call the helper. Computing the check against the list's own size hint and rect follows the elision the view actually does. A separate font-metrics calculation could drift from what the view draws.

While here, I can give label1_ cboVariant_ as its buddy and give the list an accessible name "Species", because a list takes no name from a label. The test should go through every variant at the design font and expect nothing cut. At 12 points it should expect some entries cut, and each clearly overflowing entry should carry its text as the tooltip. Entries within about a pixel of fitting are left to the text layout, since that margin is too close to call reliably.